Playing a movie allocates a fresh, aligned frame image for every render call. At playback rates that means constant large allocations and frees for nothing, since the view only ever holds the frame it was given last. The renderer should reuse its own frame memory across renders. It must never draw into a frame the caller still holds, and it must still produce frames of a new size when the view is resized. Deciding whether a movie has pictures should also not require asking the movie on every frame.

Right now `MpvFrameRenderer::render` locks the weak movie pointer and bails out if the size is empty, the movie is gone, or `movie->hasVideo()` is false. Otherwise it calls `alignedImage(size)` and has mpv draw into it, so every frame costs a new allocation. The caller keeps the last returned QImage until the next one arrives. Because of that, a single reusable buffer won't work: mpv would write into pixels the view is still showing, or the implicit sharing would just detach and allocate again anyway.

My plan is to keep two QImages in `Impl`. When a render comes in, I pick the first buffer whose size matches and that `isDetached()`, meaning nobody outside holds a copy. If neither fits, I replace the oldest slot with a fresh `alignedImage(size)` and round-robin an index so that resizes cycle through both slots. Two buffers is enough because the caller holds at most one frame. The `isDetached` check also covers the case where the view unexpectedly holds both, since we then just allocate. The existing `image.isNull()` check after allocation stays, because `alignedImage` can still fail. `hasVideo` gets cached in the constructor. The movie is open by then and its tracks are chosen, and a sound-only movie never gains pictures. The weak-pointer lock still guards against a destroyed movie.

A test should hold one rendered frame, render again, and check that the new frame uses different bits. After releasing the first by reassigning it, a third render should return to the first buffer's bits, and a different size should still come out at that size. Separately, the frame-announcing test needs its atomic counter declared before the renderer, because mpv's thread may touch it until the renderer's destructor clears the callback.